The update window's "Installed release" line takes its text straight from a compile-time macro. It should show the same version the rest of the program reports, from one source, so that every build of the form shows one consistent version.

Today TucBrevloForm builds its version label by wrapping ZORB3D_VERSION in QStringLiteral. That only compiles where the macro is defined as a string literal for this translation unit. It also gives the form its own copy of the version, apart from whatever the rest of the program reports. If the form is built into another target, such as a test binary, the macro probably needs a look there too. I'd rather not add a define to each target. I'll include Platform.h and pass ProgramVersion() to arg(), so the form asks for the version the same way other code probably does.

ProgramVersion() must return something arg() accepts, ideally a QString. The rest of the form stays the same: the title, the "not available in this build" notice and the Close button. A test should build the form offscreen and check that the label's text reads "Installed release: " followed by exactly ProgramVersion().